The driver's hints miss slips on some routes and repeat themselves on others. A `bass` written with a Unicode flat in apply_modifiers gets no hint, and a rest such as "N.C." given to parse_chord gets none either. A progression text that repeats the same misspelled chord produces one identical hint per occurrence, so the twenty-hint cap fills with copies and the remaining slips are hidden. Wanted: every route that reads a chord or note name names its slips, and each distinct slip appears once with a count such as "(3 times)". That keeps the capped hint list useful.

Right now the hint list adds one entry every time a check fires. checkMembers and checkValue call hints.add with only a lambda that builds the text. Nothing marks two hints as the same slip, so a text like "B♭7 E♭ | B♭7 E♭ | B♭7" produces five hints where two would do. With thousands of one chord, the list fills with twenty copies followed by an "and N more" line. I plan to give each hint an identity when it is added. A hintKey built from its parts, such as kind, owner, member, value type, text, set and fate, lets the list merge repeats and append a count. I prefer a structured key over comparing the rendered strings, because the text is built lazily and is cut to a bounded length. Two different long values could then render alike.

For coverage, the accidental check has to reach apply_modifiers' `bass`, generate_local_progression's lock key and parse_chord. parse_chord also needs the rest message written in its own words. A chord symbol may carry blanks around it, which the engine's parse ignores. So I strip those blanks first, with a small withoutBlanks helper, before judging the root or bass. A flat after the quality, as in "C7♭9", is the engine's to read and must still draw nothing.

The limits still apply, but now to distinct hints. Twenty-five distinct chords each repeated forty times should give twenty counted hints followed by "… and 5 more". A thousand slot edits with the same unknown member should give a single hint.

In this file I add cases for the apply_modifiers bass flat, the counted replace_progression_text hints on line 2, and parse_chord "N.C.". I also tighten the example scan. It currently marks the line after any comment starting with "# expect". It should mark only lines after "# expect error" or an exact "# expect any", so that other "# expect" comments stop excusing hints.